The ROM file browser's folder tree lists folders in whatever order the disk returns them, unlike a file manager, so finding a folder by name is awkward. Folders should be shown sorted by name. Tests also need a reliable way to tell when the tree actually shows the chosen folder. Today the model reads folders in the background, so right after a folder is set the tree may not be open or filled down to it yet.

RomFileBrowser builds its tree over a QFileSystemModel, hides every column but the name, and uses single selection, but it never turns sorting on, so rows come in disk order. Enabling sorting on the view and sorting column 0 ascending fixes that in the view itself. The other way would be a sort proxy between the model and the view, but then every index passed between m_model and m_tree would need mapping, and the code calls m_model->index(m_folder) and scrolls to it directly. The directoryLoaded handler already scrolls the chosen folder back into view as the folders above it arrive, and sorting should not get in its way.

For the "is it shown yet" question I keep a QSet of paths the model reports through directoryLoaded. The query, showsFolder, is true only when the current index is valid and its filePath equals m_folder, and every ancestor is expanded and in that set. A folder that is selected but sits under a collapsed or unread parent does not count. The header needs to include QSet, and it should document the function. A test should set a nested folder, wait until showsFolder() becomes true, and then check the selection and that sibling folders are in name order.